Several DDL tests pass without proving what their names claim. Refusals are checked only as "some nonzero code", so a unique-column insert or a value-limit breach could fail for an unrelated reason and still pass. Nothing checks that a numeric default takes the column's own type regardless of what follows it, that MEMORY tables live apart from the disk database through create, truncate and drop, or that the open-file check can see an open file at all. Tighten these tests to exact codes, add the missing cases, and bring the layout back to the formatter's width.

The DDL test file has grown some weak assertions. In CreateTableBuildsColumnsCountersAndIndexes, the unique-column check inserts into visit with only who and code, and expects any nonzero code. The line just before it inserts the same column set and expects 20160. So the "unique refuses" check most likely fails for the same reason as that line and never reaches the unique index. To test uniqueness I need an insert that supplies [no] too, so that only the duplicate code 'a1' can be the cause, and then I expect 30320 exactly. The NOT NULL check after it already pins 30026 and the constraint name, so it stays as it is.

ValueLimitsTakeTheColumnsType has the same weakness. The inserts of 0.2 and 10.5 into r.f only require a nonzero code, which any parse or type error would meet. I will pin them to 30029 for below the minimum and 30030 for above the maximum. That way the test shows that the limits were read as floats and enforced in the right direction, not just that the statement failed.

DefaultsTakeTheColumnsTypeAndKeepQuotes checks quoted and keyword defaults, but it never covers a bare number that ends its clause. In "a INTEGER DEFAULT 7, b FLOAT DEFAULT 7" the first 7 is followed by a comma and the second by the closing parenthesis. If the default parser takes any cue from the following token, one of them could get the wrong type. I still need to check how the parser handles this. The test should read the shape back and require bftInteger with value 7 for a and bftFloat for b. I use a new table e so the existing d assertions stay as they are.

MEMORY tables have no DDL coverage. I want one test that goes through the whole life of one: create it with a primary key, insert two rows in one batch, count 2, and confirm TableNames() for the disk database is still empty. Then truncate and count 0, drop it, and require that a select from it then fails. I accept any nonzero code for that last failure, because the point is only that the table is gone. I use a distinct name, ddl_m, in case the memory database is shared across fixtures. That sharing is something I should check in the fixture.

DatabaseQualifierWorksOnTheOtherFileAndLeavesNothingOpen presumably ends by requiring OpenCount(other) to be zero. That check proves nothing if OpenCount can never report an open file. So once the second connection has opened the other file, I assert OpenCount(other) is greater than zero. That shows the helper can see an open handle, and the later zero then means something.

The rest is layout. Some lines run past the formatter's limit and others are wrapped even though they fit. I reflow the error-table entries, the CreateTableForms cases and the Failure call to match. The related header and implementation files need the same reflow of ParseIndexColumns, the message constants, the remove_if in ApplyDrop and the AddIndex call. None of that changes behaviour. After rebuilding, all the changed tests should pass against the current code. If the exact-code ones do not, then the codes or the parser need another look.